Generating a design whose folder or title holds a blank fails today. A user keeping designs under a folder like "My Sceneries", or titling a design "my field.vdn", gets no source with an exclusion rectangle: the whole generation stops on the folder. Blanks in folder and file names are ordinary, so this is a real obstacle. The exclusion BGL should be written by its full path between quotes, so blanks pass. Paths the quoted form still cannot carry must still be refused with a message that names the path: a quote, a newline, a ";" or a parenthesis.

Right now WriteExclusion asks the writer for designFolder(), which strips a final slash and runs IsSourceSafePath on it. The check runs once per writer. If it fails, the writer fails with UnsafeFolderMessage. If it passes, the writer checks the exclusion file name with checkFileName and joins folder, slash and name. That rule forbids blanks, so a folder such as "My Sceneries" ends the generation even though nothing else is wrong. The exclusion name comes from the design title, so a title with a blank is refused the same way.

The exclusion path differs from the other names in the source. The assembler writes the BGL to that exact location, and the install step reads it from there. So it has to be the whole absolute path, and a quoted form lets it carry blanks. I want a writer helper, quotedDesignFile, that builds the full path from the design folder and a file name. It should return it quoted, or an empty string after failing with a message that names the path. The characters that would end the quoted string or the command stay refused: the quote, a newline, ";" and parentheses. The message should contain state().exclusionBglPath so the user sees exactly what was rejected.

I also want to stop routing these paths through the shared designFolder check. Includes and user macros get the same treatment. They can be named relative to the design folder through designFile, DesignFilePath and SourceFileName, so a blank in the folder no longer blocks them either. A user macro outside the design folder is still skipped with a warning that names its whole path. The design-folder check reduces to failing only when the folder is empty. programFolder keeps its own one-time check. The Windows-1252 byte mapping probably moves out to shared SourceByte and SourceChar functions, so the path helpers and the writer agree on encoding.

Edge cases for the exclusion path:
- A folder given with a trailing slash must not produce a doubled slash.
- A title with a blank that gets shortened must still form a correct name, as "my field" gives "my f_exc.bgl".
- When a path is refused, WriteExclusion must write nothing at all, not a partial block.

Tests should go through a table of cases. Accepted ones are a folder with a blank, a title with a blank, and a folder with a trailing slash plus a blank title. Each must produce the expected exclusion lines with no messages and no failure. Refused ones are a folder with parentheses, one with ";", one with a newline, and a title with a quote. Each must produce no lines, a failure, and exactly one message containing the BGL path. A second test should run GenerateSourceFile end to end in a temporary "My Sceneries" folder. It should check that "my field.tvx" holds the exclusion block at its usual place, and that exclusionBglPath is set. On the macro side, a test should check that files inside a blank-named design folder are named relative to it, and that one outside is warned about once by its full path.